At start-up the main window constructor enables the Read step and Panel7 on the copy page, shows the Parameters pictures and their hint, and enables the Parameters caption. It finds each of these widgets by its object name at run time. If a name changes or a widget is not built, the lookup returns null and the program crashes with no clear cause. The constructor should reach these widgets directly, so that a mismatch is caught where the widgets are built and not as a crash at launch.

Right now the constructor calls findChild with the strings "CopyReadBtn", "Panel7", "Multi", "Multi_Hint" and "parameter", and dereferences each result without a check. The builders already hold these widgets when they make them. BuildCopyPage makes Panel7 and loops over the operation steps, with CopyReadBtn first. BuildTopBar makes an ImageStack for each button, adds a "_Hint" layer and makes a caption label. The string lookups depend on names staying in step across three places.

I'll add members copyReadBtn_, panel7_, multi_, multiHint_ and parameter_ to the form and fill them where the widgets are built. For the operation steps I keep the first panel from the loop, since CopyReadBtn leads the array. For the top bar I pick the button whose glyph is SkinGlyph::Parameters. Matching on the glyph rather than on a name string avoids one more string comparison. I probably need to check that this button's name is "Multi" and that Layer(stack, b.name) returns the picture the old lookup found. The old code looked up a caption called "parameter", so I should also confirm that b.label for that button is that caption. Calling findChild in the builders would only move the fragility to a new place.

The builders must run before the constructor touches the members, or the members are still null. That ordering is worth a look. The related change moves the message-box owner setup into the composition root, right after FormCreate. A test should build the form and check that the Read panel and Panel7 are enabled, the Parameters layers are visible and the caption is enabled.